The status panel in the object window always shows the same fixed caption, even while a scenario runs. Players cannot see which scenario they are in or how far into its time limit they are. The panel should name the running scenario and show which of its months is being played. It should keep the usual caption in free play.

Today BindControls sets the status caption once from kStatusCaptionText and drops the widget pointer, so nothing can change that caption later. I'll keep the pointer as a member. I'll add a method that the periodic refresh in ScreenSet::RefreshCashDisplay calls next to SetDateTime, so the caption follows the game month. When no scenario runs (months played below zero, no scenarios object, or an invalid current index), it puts back the plain caption. That way leaving a scenario restores it.

Otherwise the caption is the scenario name. If the time limit is positive, I append the month text from a data string, with its [MONTH] and [MONTHS] marks replaced. I replace them as plain text and do not use a format, because the string comes from data. The scenario runs through month limit + 1, so the current month is min(months, limit) + 1 out of limit + 1. That clamp stops it from reading past the total. With no limit, only the name shows. A test should check the caption text once a scenario starts.